The task pool still uses the standard mutex, condition variable and std::function directly, while the ordered worker beside it is moving to the project's own lock, condition and task types. The pool should follow the same conventions, so both can be checked the same way and tasks are handled consistently. Its helper that runs a single queued task inline should go if nothing needs it.

Today TTaskPool guards queue_, sleeping_ and stopping_ with a std::mutex through lock_guard and unique_lock. Loop waits on ready_ with a predicate lambda, Submit calls notify_one only when someone is sleeping and at least wakeAt_ tasks are queued, and the destructor swaps the queue out under the lock so dropped tasks are destroyed after it is released. I am switching the pool to the same TLock, condition and TTask types that TOrderedWorker is adopting, so the two classes share one set of primitives. The condition's Wait takes the mutex, not a lock object, so the predicate becomes an explicit loop: keep waiting while the pool is not stopping and queue_.size() is below wakeAt_. That is the same condition as before, with spurious wakeups handled.

The wake rule in Submit, the sleeping_ counter and the drop-outside-the-lock order in the destructor stay as they are. RunOne pops and runs one task inline. I plan to remove it, but first I need to check that no caller still uses it. The header and the declarations of queue_ and the task type have to change to match, which probably means a deque of TTask. Tests should show that Submit on a pool with no threads does nothing, that a sleeping worker wakes once wakeAt_ tasks are queued, and that destruction joins the threads cleanly with tasks still pending.